The text line commands reach straight into the VM context's members for the text window, the history log, the save stream and the runner. This ties them to how that context is laid out and to whatever header currently defines those pieces. The context is being split so each subsystem's state is owned and reached on its own terms, and these files block that split. The line commands should reach the text window, history, and the machine-level runner and save state through their own accessors. Each file should include the headers it actually uses. Behaviour must not change.

Right now the line commands in this file touch `vm.text`, `vm.history`, `vm.save` and `vm.runner` directly. `line_begin` logs `vm.runner.dwPc` and `vm.dwCurrentPc` and takes `vm.text` as the window. `line_snapshot` checks `vm.save.bSavePointLock` and sets the resume pc to the runner pc minus 12. `run_line` and `cmd_text_cat` switch `vm.history.bDisabled` on and off around drawing and set `vm.runner.bYield`. `window_voice_name` returns `vm.text.szVoice`. All of these assume the context has those members laid out inline.

The need is structural. The VM context is being broken up, and the neighbouring files are moving the same way. They now call `text_window(vm)`, `history_log(vm)`, `sound_state(vm)`, `machine(vm)`, `button_system(vm)` and `engine::system_record(vm)` in place of member access. I'll follow the same split here. Text-window state goes through `text_window(vm)` and history through `history_log(vm)`. Anything that belongs to the interpreter itself goes through `machine(vm)`: the runner's pc and yield flag, `dwCurrentPc`, and the save stream. I'm not inventing a new style for this one file, because a single convention across the text subsystem is the point. Holding `machine(vm)` in a local would save some repetition in `line_snapshot` and the save-text copy. The sibling async file just repeats the call, though, so I'll keep the two identical.

The includes have to match. This file now needs the headers that declare the accessors for the history and the text window. Those are `text/history/history_entry.h` and `text/window/text_window.h`, and the async line file and the window settings commands include them too. I'll add both rather than lean on something being pulled in transitively, since the point of the split is that each file names what it uses. Whether `machine(vm)` is already reachable through `engine/vm_services.h` or another existing include still needs a check when compiling.

The risk here is purely semantic drift, so the edge cases are about exactness. `line_snapshot` must still return early when the save-point lock is set. It must still compute `dwResumePc` as the runner pc minus 12 and zero `dwSnapOffset` before calling the snapshot neighbour. The history toggling in `run_line` must stay conditional on `!k.backlog` in both places, and `cmd_text_cat` still disables history unconditionally and re-enables it before the reveal step. The save-text copy must keep its bound, `strnlen` over `sizeof tw.szMessage - 1`, with `sizeof machine(vm).save.szSaveText` for the memset. Because `sizeof` is unevaluated, putting a call expression inside it is fine. It still yields the array size, so long as the accessor returns a reference to the real type.

Other files have to change in step. The async line path, the window settings commands and the save commands are being converted the same way, and some of them also drop `engine/game_state.h` or `save/save_settings.h`. Any remaining direct member use elsewhere in the text subsystem will need the same treatment before the context layout can actually move. I'll grep for `vm.text`, `vm.history` and `vm.runner` afterwards.

For tests, behaviour should be pinned rather than structure. Running a line command with the backlog off should leave `bDisabled` at 0 afterwards. It should also set the runner's yield flag. A backlog line should copy the message into the save text, truncated within the buffer. `line_snapshot` with the lock held should leave the resume pc untouched, and without the lock it should store the pc minus 12. `text_cat` should keep the earlier glyphs and leave history enabled on return.